The platform interface for serial ports now asks more of each platform: where a port's link lives, what device a path leads to, what hardware stands behind it, which USB adapters are attached, linking a port to a device, who holds a port's lock, how much output is still queued and whether the device hung up. Windows has no answers yet, so the Windows build no longer links. It should build again and give answers that are true for Windows.

Today the Windows platform file names port N as COMn, gives no relink advice and says a device always takes data. The shared header now declares serialLinkPath, serialDeviceBehind, serialHardware, serialAdapters, linkSerialPort and serialLockHolder, and the layers above probably also call bytesWaitingToLeave and deviceHungUp, so each needs a Windows definition. I don't want to copy the Linux model of comN links in the settings folder, sysfs and lock files, because Windows numbers COM ports itself. So serialLinkPath is empty, serialDeviceBehind returns the path as given, and serialAdapters is empty because a USB adapter gets its own COM number. linkSerialPort does not fail silently: it returns a reason that sends the operator to the Device Manager. serialLockHolder gives nothing, since Windows lets only one program open a COM port and the open itself reports a clash.

serialHardware returns Other, because Windows cannot tell a missing port from one that is present without opening it. The settings window then falls back to deviceKind, which I still need to check on Windows. bytesWaitingToLeave reads cbOutQue through ClearCommError and returns 0 if that call fails. deviceHungUp stays false, because a removed device fails its next call and the serial layer reports that. Tests should confirm the Windows build links, that linkSerialPort returns non-empty text, and that an invalid handle gives 0 bytes waiting.